The test sources do not match what the project's automatic formatter produces. One example is the "Rio de Janeiro" row in the access-key (chave de acesso) provisional-key test data. Contributors who run the formatter get unrelated whitespace churn in their changes. The code should be laid out the way the formatter lays it out, with no change in behavior.

In provisoria_data, the "Rio de Janeiro" row streams the municipality code 3304557, the CNPJ string, the number 7 and the expected key after the row name. The continuation is hand-aligned under the opening of the stream chain. With the longer row name that alignment pushes the expected-key line past the column limit, so the formatter breaks it differently. It puts the municipality code, the CNPJ string and the number on one line indented under QTest::newRow, and the expected key goes on its own line. The shorter rows above still fit with the aligned style, so I leave them as they are rather than forcing one layout on every row. A similar reflow probably applies to the executa call in the Kovaini test.

This is whitespace only. The values and expected strings stay byte-for-byte the same, so the data-driven provisoria test should keep passing unchanged. No new test is needed. The only useful check is that running the formatter again produces no further changes.